The screen-fit tests for the timeline are grouped under a suite name that suggests they test the timeline view itself. They actually check the timeline's drawing area as the development layout places it on 1024x768 and 1280x1024 screens. That makes test output and filters misleading next to the other timeline tests. The sequence these tests build also goes through a small single-use helper that hides how the entries are set up. The test names should say what is being checked, and the fixture data should be simple to read, with no change to what the tests cover.

In this file, `Sequence(entries)` builds a `SceneSequence` with `DemoLength` 96000. It pushes back entries made by an anonymous-namespace `Entry(startMs, endMs)` helper. That helper default-constructs a `TSceneSeqEntry` and sets only `StartTime` and `EndTime`. Nothing else uses the helper. The three tests sit in a suite called `TimelineView`. They walk `kScreens`, take the canvas that `CanvasOnScreen` derives from the development window layout, and check scroll-and-hit for 1, 15 and 255 entries, the zoom range, and that every control fits the window.

I want to drop `Entry` and build the entries in place. I resize `SequenceEntries` to the count and assign `StartTime` as `i * 300` and `EndTime` as `i * 300 + 3999`, so each entry gets the same times as before. One difference may matter. Resizing value-initializes the new elements, but the helper's local `TSceneSeqEntry entry;` was only default-initialized. If the struct has no member initializers of its own, the untouched fields are probably now zeroed rather than left unspecified. I should check how `TSceneSeqEntry` is declared. Either way, it is not worth keeping a helper for two field assignments. I also rename the suite to `TimelineOnScreen` so its name says what it covers: a canvas sized by the window layout on a real screen, not the view widget. Anyone who filters on the old suite name will need to update that filter. The window tests elsewhere use the `TimelineWindow` suite, so the new name sits clearly apart from them.

Alongside this, I am removing duplicated setup in sibling test files. One gets a shared loaded-sequence-and-host fixture. The other gets a shared check that windows do not overlap and stay on the screen. None of this changes any assertion in this file. The loops, the `SCOPED_TRACE` labels and the expected values stay the same. The test bodies do not change at all; only the suite name and the way the input sequence is built differ.